Starting the quiz player with a relative quiz name, such as a quiz inside a dotted folder named from another folder, goes wrong. The rules that read the name see the relative form, so the quiz may not be recognised, and its score log can end up in the wrong folder. The quiz should load, play its media and log beside itself however it is named.

Today modExamo::Main takes the command line's first line as typed and runs isQuizPath on it, and on whatever follows, before making it absolute. The absolute form, plus the move of the current folder to the quiz's folder, only comes later, just before LoadQuiz. A name like "../x/a.b/c/quiz.exm" therefore reaches the extension rules with leading dots and dotted folders in it. Those rules probably take the text after the first full stop, so they can misjudge the extension and the log name. The creator and the log viewer have the same first-line logic, so I want one shared helper in the files module. It takes the first line, makes it absolute, and falls back to the text as given if that fails. All three callers use it before any rule runs.

With the path already absolute, the player only has to set the current folder to the path's parent, and QuizPath gets that same full path. ScoreLogPath also has to cut at the file name's first dot, not the whole path's. Tests should check that the helper returns absolute paths and an empty result for an empty line. An end-to-end test should start a quiz by a relative name from a dotted folder and check that its log is written beside it and not elsewhere.